Keeping a finished game goes through a separate helper, used only by the session, that holds the game's own recording, its tick count, its played effects and the last window size. That extra layer makes the session harder to follow. Fold it into the session. A kept game must still replay from its start command to the state line its results card shows.

Today the session owns a `GameRecording` that it feeds ticks, sizes, characters and commands. On the start command (when games are kept) it calls `Begin(id, size_)`, and at game end it calls `End()` for the text. Around that sit a `ClientSizeSeen` value and a `PlayedSounds` class reached through accessors. I will hold these directly in the session: a second `SessionRecorder` constructed as `{nullptr, false}` so it writes nothing outside a game, a `gameTicks_` counter bumped in `Tick`, `gameSounds_`, and plain `width_`, `height_` and `sized_` fields. On `kCmdStart` with `keepGames_`, I replace the recorder with an enabled one. I reset the ticks and sounds, start it from `randomSeed` and `FormatSettings()`, replay the size if one was given, and then record the command itself. At game end, `SoFar(FormatStateLine(gameTicks_, gameSounds_))` closes the recording, and the recorder is reset to a silent one.

The kept-game pair in `Ended` becomes a `std::optional<KeptGame>`, which drops the separate flag. `PlayedSounds` becomes a struct with public `latest` and `leftOut`, so its callers need updating. I still need to check that the recording text stays empty when games are not kept. A test should replay a kept game and compare its final state line, ticks and sounds included, with the live one.